The list-view interface still declares row deletion (single and all), redraw suspension and a forced repaint, and every window backend has to implement them. Lists now probably get their rows through ShowRows, so these calls look like dead weight. They should go from the interface and every backend.

Today the abstract window interface declares DeleteItem, DeleteAllItems, SetRedraw and InvalidateAndUpdate as pure virtuals, and ListView forwards to them. The Win32 backend sends LVM_DELETEITEM, LVM_DELETEALLITEMS and WM_SETREDRAW, or invalidates and updates the control. The headless backend keeps a redraw flag, counts repaints, and on deletion shifts selectionMark and clamps topIndex. That bookkeeping is real code to maintain and test for calls I believe nothing needs any more; I still need to confirm there are no callers left. I could keep them as no-op defaults in the base class, but that would still promise behaviour nobody delivers.

This class overrides the interface, so once the pure virtuals are gone its four override declarations must go too, or it won't compile. Its definitions in the matching source file need removing as well. Any headless tests that check deletion's effect on selectionMark, or read the redraw flag, have to be dropped or rewritten. After that, a clean build across all backends should show that no caller remains.